The compact row code keeps several copies of the same logic. Turning a UTF-16 unit into compact bytes happens once in Encode and again in RowWriter::Text, each with its own kana/CJK fast path. Writing a cell's tag in front of text whose length is not yet known is also written out twice. Decode walks the cells by hand even though a cell walker already exists. These copies can drift apart, and a mismatch would corrupt stored rows. I want one copy of each piece, with exactly the same compact bytes and decoded rows as today.

Today PutUnit handles ASCII, the two-byte range (U+3000..U+9FFF and U+FF00..U+FFFF) and the escape. Because its two-byte branch is not the first test, Encode and RowWriter::Text each do their own kana/CJK check and write the two bytes inline before falling back to PutUnit. Encode also tests for 1..0x7F and for the zero terminator itself. After the units are written, both places run the same block: work out the count, memmove the text forward when the count is at least kCountFollows and needs a number, call PutTag, and move the write pointer. Decode repeats CellWalk's parsing of the header length, the tag, the optional two format bytes and the count. It also tracks the current format in a local that starts at 1.

To remove the duplication I will put the fast path inside PutUnit and make PutUnit inline, testing `unsigned(u) - 0x3000u < 0x7000u` first. I need to check that the bytes come out the same. The old lead byte for that range is 0x80 + ((u - 0x3000) >> 8), which equals (u >> 8) + 0x50. For U+FF00 and up, the old code is 0x7000 + (u - 0xFF00), so its lead is 0xF0 and its second byte is the low byte of u. I can write those two bytes directly. Encode will still check for unit 0 itself, because that unit ends the item. Every other unit then goes to PutUnit, and the `< 0x80` branch there never sees a zero.

The tag-in-front step becomes two small helpers. One says where the text starts behind the shortest form of the tag: one byte, plus two when the format differs from the previous one. The other writes the tag, moves the text when a count number is needed, and returns the cell's end. Both Encode and RowWriter::Text use them. I prefer this over encoding into a scratch buffer and copying. The common case writes in place, and only long cells pay for a memmove.

For Decode I will extend CellWalk rather than keep a second parser. The walker needs to keep the header length and a pointer to the header bytes after the flags byte, so Decode can copy them. It needs the cell's format, defaulting to 1 as Decode's `previous` did. It also has to handle kEndWithRest: read its count and point `text` at the kept bytes. After the loop, Decode looks at `walk.tag` to choose between writing the two zero bytes and copying the rest. Plain and wide cells then decode from `walk.text` and `walk.count`.

The kEndWithRest change alters what Next leaves behind. It now reads a number after that tag where it used to stop at the tag. I still need to check every other user of CellWalk to make sure none of them reads past the end tag or depends on `p` afterwards. The same cleanup also covers CRowList::Expand, which should reuse CopyOut instead of decoding itself. The compact-search check repeated in RowMayContain and NextRowMayContain goes into one helper, and kSmallestRow is tied to kEmptyRecordBytes.

Tests should pin down byte-for-byte equality of the compact form and a lossless round trip. They need units in each range: ASCII, the kana/CJK block, U+FF00..U+FFFF, and escaped units such as U+0080..U+2FFF and U+A000..U+FEFF. They should cover a cell long enough that the count needs its own number, so the memmove path runs in both Encode and RowWriter, and format changes between cells. Rows should end both with kEndPlain and with kEndWithRest (a row cut short), and both a header of one byte and a longer one should appear.